The settings test reads and writes under the real user's home and config folders. A run that is killed can leave a pipe there, and the next run's first settings read then hangs. Each run should use a home of its own, so that runs never block on each other's leftovers or touch the user's real files.

Today initTestCase only turns on QStandardPaths test mode and records the current folder. Test mode redirects the standard locations, but the user's store and the organisation's file are probably still resolved from HOME and XDG_CONFIG_HOME. A pipe that a killed run leaves below them therefore survives into the next run, where opening it blocks the first read for ever. Cleaning that path before each run would be fragile and would still touch the real home. I would rather give each run a throwaway home. A QTemporaryDir owned by the test class lives until the end of the class and is removed afterwards.

I set HOME to that directory and XDG_CONFIG_HOME to a "config" folder inside it. This has to happen before test mode is enabled and before anything first reads settings, so it goes at the top of initTestCase, with a QVERIFY that the directory is valid. The member sits beside the existing m_dir. I still need to check that no static settings object is built earlier, before these variables are set. A test could confirm that the paths the settings code uses lie under the temporary home.